Opening a picture costs more memory than it should. Every read reserves room for the full maximum input size, even for a small JPEG. The read should reserve only about what the file actually holds, so that opening pictures stays light, while still noticing a file that grows while it is being read.

TPicture::Read already rejects a file larger than Jpeg::MaxInputBytes. It then calls file.read(Jpeg::MaxInputBytes + 1), and QIODevice::read with a size allocates a buffer of that size up front. So a small picture still costs the full bound in memory at the moment of reading. The extra byte exists to catch a file that grew past the limit between the size check and the read.

I'll compute the limit from file.size() + 1 when the size is known and positive. That keeps the one-byte margin, so a file that grew is still visible to Decode. When size() is 0, which can mean an unknown size such as a sequential device, I fall back to MaxInputBytes + 1 so the read stays bounded. Calling readAll instead would drop the bound, which is why I'm not doing that. A test could check that a valid file still decodes, and that an empty or unknown-size file is handled as it is now.